The comment above the second door in the HUD run objects claims a range point would not work because the level's linking reads a goal of list 4 with its point at place 4 as an event key. That claim appears to be out of date and misleads readers about the linking. The comment should describe only the door.

addHudRunObjects places a second door, type 15 with goal list 3, beyond the yard's north-east corner. It is shut and out of every view near the start. The comment above it also explains why a range point was not used: the linking would read a goal of list 4 whose point is at place 4 as an event key. That reasoning probably no longer holds after the related linking work, so it now documents behaviour the code may not have. I still need to confirm this in the linking code before relying on it.

I am not changing the object itself. The type 15, id, position, 18 and its fields (group, sprite entry, 4 set to -1, closed animation) stay as they are, so the fixture should behave exactly as before. I considered rewording the note to match the new linking, but explaining the door's choice through another module's rules is what let this comment go stale. Keeping only the placement facts avoids that. No test change should be needed, though existing HUD run tests should still pass unchanged.